The name list table and the loop that reads the name lists in the English-dictionary loader don't follow the project's formatting style. The array's column padding is off by one space, and one `continue` line with its trailing comment runs past the line-length limit. I want the file to match what the project's formatter produces, with behaviour unchanged, so formatting checks pass and later edits stay clean.

The `name_lists` initializer has its string literals padded into columns. The first column has one more space of padding than the alignment the formatter computes. Because the columns are aligned, the following entries on each row also shift. Further down, in `add_english`, the check `if (!lines_of(folder + "/" + list, names)) continue;` carries a comment saying a smaller SCOWL may lack one list and that the names are a refinement. Put together, that line is longer than the column limit.

This is purely whitespace and line-breaking, so I'll apply what the formatter would produce rather than hand-tune anything. For the array, I drop one space of padding in the first column. The second column's literals then line up again, and the entries and their order stay the same. For the long line, I move `continue` and its comment onto the next line as the body of the `if`. I keep the comment, because it explains why a missing list is skipped silently instead of being treated as an error. The control flow is identical, so no test is needed beyond the existing build and any formatting check the project runs.